When a computed analysis has scores too large for a double, the compute command fails while building the plot, and the user gets no report at all. The report is what matters most. Such analyses should still show their full report in the results viewer, with no plot. A plot left open from an earlier analysis must not stay up and seem to belong to the new one.

Right now cmdComputeClick builds a tPlot_points from the same analysis as the report, before it appends anything. The current comment says a fault there stops the command, so the viewer never shows a report without its plot. The trouble is that scores beyond double range make Make_plot_points fault, probably with EFloating_point_error from the floating-point faults header. The whole command is then lost, even though the report itself can be produced. I will hold the plot in a std::optional and catch only EFloating_point_error around the call. Other exceptions should still stop the command, because a plot that fails for another reason is a real bug. I am not dropping the plot step entirely, and I am not catching everything.

If the plot is empty, the results form needs a way to say the newest report has no plot. Otherwise Show plot would still be enabled, or an open plot window would still show the earlier analysis. Clear_plot resets the stored points, disables mnuShowPlot and hides plot_window_ if it exists. A test should run a plottable analysis, then one with oversized scores. It should check that the report is appended, that Show plot is disabled, and that the earlier plot window is hidden.